Lint findings get their meaning from a few shared, overloaded fields. The same number can mean a limit, a count, a port address or a flag, and each site that reports a finding sets its severity by hand. The wording is built kind by kind and drifts from the code table, findings come without help text, and a single catch-all "no effect" kind hides the real reason a line changes nothing. I want one place per finding kind for its code, name, severity and wording. Messages should be filled from named values, each finding should carry help text drawn from its source line, and "no effect" should be split by cause. Every code must stay findable by its code and its name.

Today the lint sink settles findings after each line by writing into `f.field`, `f.before`, `f.after`, `f.high` and `f.port`, and each of those means different things for different kinds. For a full list, an empty `f.after` marks it as full and `f.high` receives the count of addresses it holds. For a text, a nonzero `f.high` tells the code to strip quotes. The "stored as written" test combines `!f.after.empty()`, `f.high == 0` and `upper(f.before) == f.after`. This encoding is implicit and fragile. Scanning, the serial check and the probe do the same: `f.high` carries a byte count, a base address or an interrupt, `f.low` a channel count or a "BEL already rang" flag, and every site sets `severity` by hand.

The fix is to give each finding a constructor from its kind, so the default severity comes from a shared row, and to carry named arguments such as Field, Stored, Written, Room, Count, Address, Bytes and Text. The message text can then be filled from names. I could keep the old fields and document them, but that still leaves the message code guessing which slot means what. A table row per kind also replaces `code_of` with `row_of`, and lets the test check that every row is found both by its code and by its name. The lint result gains the help text from `words_of`, which needs the line's own text. So I give a `FileLines` the file's bytes only when there are findings, and for a password file I never give it them, because its lines must not be looked at.

In the settle loop I add a `claims_stored` helper covering ValueCut, TextCut, ListFull and OutsidePortLimit, and switch on the kind. A port-limited value or a list entry takes the part at `f.port`. If the index is out of range I now skip the finding entirely instead of leaving a half-filled one. ListFull gets its count as Room, with "(none)" counting as zero, and stops there. Anything else is a text and loses its surrounding quotes. Only a ValueCut whose written value upper-cases to the stored one is dropped. LINKS is still skipped, because the field there holds a station's name inside its entry. The catch-all no-effect kind becomes NoKey, NoCell, NoRoute, NoAddress, NoText and NoValue, and all of them join `claims_nothing_stored`.

The probe now names its base as "$030C" text. For SccCardOnEmptyBus the message should name the address the way ZENK_PORTS does, "0x300", so I parse the hex after the leading character and reformat it. The "ports unreachable" note becomes plain console output rather than a finding. That means `relate_after_lines` no longer has to special-case it, and every probe error can become `probe`. NoInterface loses its `low` flag; the console voice remembers that a probe error already sounded the BEL.

The adjusted-field findings move their field, before and after values into Field, Before and Stored. The "ini_" stamp check now tests the raw diff line, which has the same prefix as the field it used to check. Related notes carry their own kind as well, so callers can tell them apart without parsing the text. The parameter-check path builds its finding with the fault text as Text and takes its wording the same way as every other finding.

Tests should pin down the new range wording ("takes 1 to 256: 300 is too high", and the same in German), every code row being found by code and by name, and the stored-value agreement test extended to the split no-effect kinds and the new stored kinds. The probe test should cover the BEL sounding once when a probe error precedes the COM1 fallback.